The test support code can build small PNG, PPM and similar image files, but it has no way to make AVI movies or Windows metafiles. The texture manager is about to gain real AVI video textures and EMF/placeable WMF loading. Its tests so far only write a four-byte "RIFF" stub, and the fuzz corpora have no seeds for these formats. Tests and fuzz seeds need small, well-formed files built in code: uncompressed 24-bit AVIs with or without a frame index, and EMF and placeable WMF files that fill rectangles with known solid colours, so decoded pixels can be checked exactly.

The support file already has the pieces I need to build on. It has PngBytes and PpmBytes, and the little-endian writers PutLe32 and PutLe16 that the header declares. Nothing in it speaks RIFF or metafile records yet. The texture manager test that wrote "movie.avi" as just "RIFF" and expected no warnings only held because video files were never really read. With LoadAvi decoding frames through VRVideoDecoder::DecodeFrame, that case goes away. Real AVI content has to come from somewhere.

I'd rather generate the files than check in binary fixtures. Generated files are parameterised by size, frame rate and colours, so a test can state what it expects right next to how the file was made. The fuzz seed generator can reuse the same builders for its AVI and metafile seeds. For RIFF I'll add two private helpers: one for a chunk, which pads odd-sized data to an even length, and one for a LIST. The AVI then becomes an hdrl list with avih, strh and strf, a movi list of "00db" chunks, and an optional idx1. The avih flags carry 0x10 only when the index is written, so a file without an index doesn't claim one. Frames come in top row first as red, green, blue, which is the natural shape for a test to write. The builder flips them to bottom-up BGR with each row padded to a multiple of four bytes. That matches the BITMAPINFOHEADER and, apart from the padding, what DecodeFrame promises to hand back. Each index offset counts from the "movi" type field, so the offset starts at 4, and every frame is marked as a key frame.

For EMF, each record is a type and a byte size followed by 32-bit parameters. The 108-byte header records bounds in pixels. It also gives the frame in hundredths of a millimetre against a reference device of 96 dots per inch and 1024 by 768 pixels, plus the total byte size and the record count. The count includes the header and the EOF record. I compute it by walking the size fields of the caller's records and patching it into the header afterwards. That walk assumes well-formed records, which holds as long as they come from EmfRecord. The filled-rectangle helper creates a solid brush in object slot 1, selects it, selects the stock null pen so no outline changes the edge pixels, and draws the rectangle.

For WMF, I need the placeable header with its key and a checksum that XORs the 16-bit words before it. Next comes the standard header with its size in words, then SETWINDOWORG and SETWINDOWEXT set to the box, so the logical coordinates equal the placeable box. Rectangle parameters go in reverse order. The WMF rectangle helper creates a brush and a null pen in slots 0 and 1 and deletes both afterwards. That lets several rectangles follow each other in one file without running out of object slots.

Elsewhere, the header gets declarations and comments for these builders, with the index defaulting to true. The texture manager test drops the stub AVI case, and its FakeVideo needs a DecodeFrame override. The seed generator gains AVI and metafile seeds, using a first byte that picks EMF or WMF.

Tests built on these should pin down a few things. An indexed AVI and one without an index should both decode each frame to its solid colour. Widths such as 5, which need row padding, should come out right. Metafile pixels inside and outside each filled rectangle should have the expected colours, and edges should not be disturbed by a pen.